Two things are missing from the ValueText helpers. There is no way to read or write general decimal numbers exactly using the user's decimal separator. Also, rebuilding a session queries the locale's separator again for every value it formats, so one rebuild re-reads the number settings many times. The wanted outcome is exact number parsing and formatting, plus a single settings lookup per rebuild.

Right now DecimalPoint() builds a QLocale on every call. It takes the first character of decimalPoint() and falls back to '.' when that is empty. The helpers cover only hundredths and percents. Nothing parses or formats an arbitrary exact decimal, and those values need Currency rather than a double. I'll add ParseNumber and FormatNumber that hand off to Currency::ParseLeading and Currency::Format, passing DecimalPoint(). That keeps every text conversion in one place and all of it respecting the user's setting. FormatNumber takes a fixed number of decimals, 0 to 4. ParseNumber returns 0 when the text has no leading number.

For the repeated lookups, I'd rather not thread a QChar through every formatter. Instead, a scoped pin will store the separator in a thread_local, and DecimalPoint() returns it while the pin is alive. A null QChar means no pin is alive. The pin saves the previous value, so nested pins restore correctly, and thread_local keeps other threads unaffected. Copying is deleted so that each restore happens exactly once. osnSession::Update will hold one pin for the whole rebuild. Tests should check that a pinned value survives a locale change, that it is restored after nesting, and that parse/format round-trips with ',' as the separator.